The host probe talks straight to the results list control. It appends the red "Found!" row itself, fills in the name and description, and holds a row-insert lock that the run hands it. That ties the scan logic to one window class. It also means a probe can outlive the window it writes to. The probe should only report what it learns, as plain values: the address, the MAC, the name, and whether the host is this computer, the router or something else. The window should decide how that is shown. Probes must still never wait on the window.

Today a HostProbeTask carries a CEnhancedListCtrl pointer and a CCriticalSection pointer. ProbeHost appends a row through AppendFoundRow under that lock, with the MAC text and kFoundDescription in kFoundRowTextColor. After the name lookup it finishes the row with text built by DescribeHost. DescribeHost returns kOwnSystemDescription or kRouterDescription, or asks MakerDescription for the adapter's maker. The header exports all those strings and colours, and MakerDescription. It includes winlib/Thread.h only for the lock type. The platform comes from a never-destroyed singleton returned by reference, because probes can still be running while the program tears down its statics. All of this is presentation leaking into the scan layer.

I want the probe to speak through an abstract sink with two calls. OnHostFound reports the address and raw MAC bytes as soon as the ARP reply arrives. OnHostNamed reports the address, the name (empty when there is none), a HostRole and the MAC again. The role becomes a small enum (Other, OwnSystem, Router) computed from the own-system flag and a comparison with LocalNetworkInfo.GatewayAddress. Turning the role or MAC into text, the maker lookup, the private-MAC wording and the colours all move to whoever implements the sink, and that code still needs a look. I could have kept passing the list and only swapped the strings, but that keeps the window dependency. I could also have had the probe keep formatting text for the sink. Passing bytes and an enum is simpler, and it lets the run count found hosts by wrapping the sink.

The lock goes away from the task. The list already queued inserts on its own thread, so the lock cost nothing. The sink contract must now say plainly that it is called from many probe threads at once and must not block on a window. The sink also finds a host again by its address, so both calls have to carry exactly the same address text.

For lifetime, each task gets a HostProbePlatform pointer. SystemHostProbePlatform returns a copy, so the run can own its platform in shared state that outlives the window. HostScanner then uses the task's platform and returns 0 when it is null. ProbeRange changes accordingly to take a sink and a platform pointer, and its list-based overload goes. A CScanRun with shared State wraps the sink, counts found hosts in an atomic, and keeps the probes' platform alive. The old summary and column-width constants leave the run header too. The task struct now refers to HostProbePlatform before its definition, so I add a forward declaration.

Tests should use a fake sink and fake platform and check several things. A reply produces OnHostFound and then OnHostNamed with the same address and MAC bytes. The role is Router when the address equals the gateway and OwnSystem for this computer. A failed name lookup gives an empty name. A null sink, a null platform, or StopRequested set beforehand produces no calls at all. The run's found count should match the number of OnHostFound reports.